The print maker's in-place cell editor commits its text on Enter, on losing focus and on a double click, but that behaviour lives privately inside the print maker's grid code. The new page maker window needs the same commit behaviour for its page list, plus a page-title editor that commits only on Enter and drops the text otherwise. Both windows should behave the same way without two copies of this logic.

Today the print maker grid code defines a small event filter in its anonymous namespace. On a Return or Enter key press it runs the commit callback and consumes the event, so no newline reaches the QPlainTextEdit. On FocusOut or MouseButtonDblClick it runs the callback and lets the event through. `buildGrid` installs it on `Text1` with a lambda that calls `commitText1` only while the editor is visible. The page maker's grid file needs this for its own `Text1`. It also needs a stricter mode. Its `Text2` title editor must commit on Enter alone, and a second filter on `Text1`'s viewport must not double up the focus-out commit. Copying the class into the page maker would leave two definitions that could drift apart.

So I am moving the filter into a shared printing header and giving it an optional flag that turns off the focus-out commit. The default keeps today's behaviour. That lets the print maker swap in the shared class with the same two arguments and no change in behaviour. Once the class moves, the print maker file probably no longer needs its QKeyEvent or functional includes, which still needs a look. A test should pin down four things: Enter commits and adds no newline, focus-out still commits in the print maker, the page maker's title editor ignores focus loss, and a hidden editor never commits.